The list window's error messages are hard-coded in French: the one shown when no list is chosen, and the ones for a list file that cannot be created, read or saved. They also print the raw stored path. Every other message comes from the language text table, so these should too. They should show the path in the form meant for the user, so that the wording follows the chosen language and matches the rest of the application.

Today Liste::Form_Load and Liste::Command1_Click pass QStringLiteral French sentences to dialogs().MsgBox. These cover an empty local path, a failed first write of the default "-" list, a failed read, and a failed save. The file paths in them come straight from ListeFichier::Chemin, the stored Windows-style path. The confirmation after a save already goes through LitTexteLangue, so only the errors are stuck in French. Elsewhere in the project, similar file-error messages are moving to numbered texts fetched with TexteNumero, with the path passed through WinPath::shown. I follow that pattern rather than adding new keys under CODELANGUE. That keeps the file errors on the shared numbered texts, which are reused across forms. I use 772 for "no list chosen", 741 for the failed creation, 739 for the failed read and 740 for the failed save. Each of 739, 740 and 741 must carry a %1 placeholder, because .arg fills it in.

The message flags stay as they are: exclamation for the first two, none for the read failure, critical for the save. So does the control flow, with the early returns and the creation of the "-" list. I still need to check that this file already includes the header declaring TexteNumero and the WinPath header, probably shell/Textes.h and platform/WinPath.h. I also need to check that entries 739–741 and 772 exist in every language file with the placeholder. A test should pin down that a read or write failure shows the looked-up text with the shown path substituted, and that an empty path gives text 772.